The notification manager's test for how a toast's duration decides whether it closes mixes two different behaviours in one data-driven test. Rows that close by themselves and rows with zero or negative durations, which must keep the toast, share one table with boolean columns. The test body branches on them and returns early. When a row fails, the test name does not say which behaviour broke, and the branching is hard to follow. I want the "closes by itself" and "no duration keeps the toast" behaviours checked by separate tests, each readable straight through. What they verify must stay the same.

Today `durationDrivesTheClose` takes three columns: `durationMs`, `closesByItself` and `fadesOutVisibly`. It has four rows: 600 and 1, which close, and 0 and -1, which keep the toast. The body shows a notification and checks that the toast is visible and still fading in. It then goes into an `if (closesByItself)` block that ends in a `return`. Everything after that block is really a second test for the zero and negative rows: the opacity reaches 1.0, a 700 ms wait passes, and the toast is still there. So one function holds two specifications, told apart by a flag. A reader has to track which columns matter for which row. The `fadesOutVisibly` column is also meaningless for the rows that never close.

The fix is to split it. `durationDrivesTheClose` keeps only the two closing rows and drops the `closesByItself` column. Its body then runs straight: if `fadesOutVisibly`, check that the toast reaches full opacity, drops below 0.9 while still above 0 and visible, with no `closed` signal yet. Then, in every case, `closed` fires once, the toast is deleted, and the manager has no visible notifications. A new `noDurationKeepsTheToast` test, data-driven with rows "zero" and "negative", takes over the tail that used to follow the early return. It keeps the full-opacity check, the wait and whatever assertions follow. Both slots need declaring in the private slots section. This matches how I am splitting the branching tests in the other dialog suites, so the style stays consistent.

Both tests begin the same way: show "Issue Created" / "octo/app#12" as a Success notification with the given duration, take the front visible toast, and confirm it is shown and not yet fully opaque. I want that in one helper in an anonymous namespace instead of copied twice. The catch is that QVERIFY returns from the enclosing function. So it cannot sit inside a helper that returns a pointer. I will have the helper return the toast when it is visible and its opacity is below 1.0, and nullptr otherwise. Each test then does `QVERIFY(toast)` on the QPointer it got back. The failure still lands in the test itself, with the right row name.

One ordering detail: the `QSignalSpy` on `closed` used to be built before the visibility and opacity checks. Now it is built after `QVERIFY(toast)`. That is fine and actually safer, because a failed check returns before the spy would be handed a null object. Nothing relevant happens between showing the toast and building the spy except reading its state, and the fade-in is still running, so no `closed` emission can be missed.

Edge cases to keep: the 1 ms row has `fadesOutVisibly` false. A duration shorter than the fade-in starts the fade-out from the barely begun fade-in, so I must not assert that it reaches full opacity there. The comment explaining that stays with the row. For the no-duration rows, both 0 and -1 must stay covered, since "no duration" means anything not positive. I will also add a short comment saying that without a duration the toast stays, fully shown, until clicked.

What the tests should pin down is unchanged. A positive duration closes the toast exactly once and removes it from the manager, and when long enough it is seen fully shown and then visibly fading. A zero or negative duration leaves the toast alive at full opacity well past a normal fade time. Only the structure moves, so both tests should pass against the current manager without touching production code.